Sometimes we already know where the jumps in the data are and only want the smoothing spline fit with exactly those breaks. Today the engine's fit always searches for its own partition, so there is no way to ask for the fit given our own jump positions or to compare a chosen set of jumps against the one the search picks. The Python `fit` should accept `jump_index`, the last sample before each jump in increasing order, and then return the fit with those jumps, doing no search (so `samples_fed` is 0). Bad indices should give a clear error.

Right now `fit` validates the setting, scales it, computes the correlations `phi`, and then gets a `PartitionResult` from either `ar1_search` (when `setting.phi` is set) or `search`. Everything after that, the per-segment fits, the stats and `samples_fed` from `complexity_counter`, works from that partition. So the simplest way to support given jumps is to build the same `PartitionResult` a search would return and skip only the search. The rest of the pipeline then stays as it is. I don't want to write a separate fitting path that could drift away from the searched one.

A search's partition gives, for every sample, the index of the first sample of its segment. I'll build that from the jump list in one pass: walk the samples, write the current segment start, and when the next expected jump equals `r`, move the start to `r + 1`. The pass also checks the input. If every jump was consumed in order, the list was strictly increasing and every index was inside the range. A duplicate, a decrease or an out-of-range index leaves `k` short of the list's length. I also reject a last jump at `m - 1` or later, because a jump after the final sample would make an empty segment. Negative Python indices probably arrive wrapped into huge values, so they fail the same check. An empty list gives one segment. The error names the last sample's index, `m - 1`. `complexity_counter` stays at its default, which I expect to be zero, so `samples_fed` reports 0.

I take the jumps as an optional pointer that defaults to null. Existing callers of `fit` are then untouched. The binding gains a `jump_index` keyword for `fit` only, because `search` has no use for it. It also needs an index-sequence converter and a docstring update. `phi` is still validated and computed when jumps are given, which keeps the errors consistent, though the AR(1) search itself is skipped.

Tests should check a few things. Feeding the jumps a search found back into `fit` should give the same fit, with `samples_fed` 0. An empty list should give a single segment. Decreasing, duplicate, negative and `m - 1` indices should all raise the invalid-input error. `search` should reject `jump_index`.